Skinned windows ignore their size limits. A skin can declare "mininfo" and "maxinfo" (a 0 in either size keeps the default), but nothing enforces them. Dragging a border or corner can shrink a top-level window to almost nothing or grow it past the declared maximum, and the window manager is never told the limits. Maximising uses the backend's work area directly and the window has no say in it. The wanted behaviour, as on the desktop, is that a window states its maximised rectangle and tracking bounds, and creation, pointer resizing and maximising all keep to them.

Right now MaximizeWindow saves restoreRect, sets the state, and calls ApplyWindowRect with backend->WorkArea(record->rect). The window is never asked where it wants to sit or how big it may be. At creation nothing limits the size either, so the window manager gets no hints. The skin's mininfo and maxinfo values probably reach the paint manager and then go unused. What is missing is a query in the style of WM_GETMINMAXINFO that every site shares.

I'll add GetMinMaxInfo(window). It fills a MinMaxInfo with defaults: the work area as the maximised size and position, and tracking sizes from 1x1 up to kMaxTrackSize (32767, X's own limit). It then sends kWmGetMinMaxInfo with a pointer to that struct so the window can change it, and clamps the answer afterwards. Every size is kept between 1 and kMaxTrackSize, and maxTrackSize is never allowed below minTrackSize, so a window that answers with nonsense cannot produce an inverted range. I prefer one function to scattering WorkArea calls, because creation, maximise and pointer resizing all need the same answer and each should ask again. The pointer-resize path lives elsewhere, and I still need to check that it uses this function.

Sending a message can run arbitrary code, including DestroyWindow. So in MaximizeWindow I query first and return if the window is gone, before touching record->restoreRect or the state. In CreateWindow, only top-level windows ask, and only after the kWmCreate path. The limits go to backend->SetSizeLimits only if IsWindow still holds, and the existing kWmSize and the final IsWindow check follow. WindowImplBase needs an OnGetMinMaxInfo handler. It sets the work area as the maximised rectangle, takes the skin's min and max wherever they are above 0, and caps the maximum tracking size at the work area. The X11 backend needs SetSizeLimits, probably through WM_NORMAL_HINTS.

The test should cover both FrameWnd.xml and an inline skin with partial values (mininfo "150,0", maxinfo "400,2000"). It checks that the limits come back as {150,1} and {400,800}, with the height capped by the 1280x800 work area. Dragging the bottom-right corner far up and left should keep the top-left corner and stop at the minimum. Dragging the left border far left should keep the right edge and stop at the maximum. Maximising should give exactly {0,0,1280,800}.